The main window sets up its two tab style panels with start values that are hard-coded in place. These are the font "MS Sans Serif", the size "12", and the selected and non-selected background and font colours. The same start look probably also lives elsewhere in the page code, so the two copies can drift apart. The selected panel's font colour is never set at all, so it shows whatever its box happens to default to. The window should take its start styles from a single shared definition, and both panels should show the full start style, font colour included.

Right now the window keeps its own copies of the tab start look. kWindowFontName is the literal "MS Sans Serif". applyLayoutSettings picks "12" in each panel's cbxFontSize, blocking signals so no preview runs. FormCreate sets the non-selected background to 0xF0CAA6 and its font colour to 0xFFFFFF. It sets the selected background to 0x808000 but never touches the selected font colour. Those numbers are magic values scattered through the UI code. Whatever page-side code builds default tab styles has to agree with them by coincidence. The missing selected font colour is a real gap: the preview and any saved page may start from a colour that nobody chose.

I plan to use the page layer's start-style definition, which I take to be page/StartStyles.h, as the one source. I'll point kWindowFontName at kStartFontName. I'll use kStartFontSize for the size lookup. The colours will come from StartSelectedStyle() and StartNonSelectedStyle(). The header and those names have to exist with these meanings, so I need to check them or write them. I could define new constants local to the window instead, but that just moves the duplication around. The page layer is what actually produces the styles, so the window should read from it rather than the reverse.

There are a few details to handle. kWindowFontName becomes a const char pointer instead of an array. Any use that depended on array size, or on being a constant expression, needs a look; kStartFontName must itself be constexpr. The size text goes through QString::fromLatin1, which fits an ASCII string like "12". If a size is ever missing from the combo list, findText returns -1 and the box ends up with no selection, just as before. The comment about the font boxes starting with this font "where it is installed" still holds. The selected font colour is new: I have to confirm its value in the start style is what the layout expects, and that setSelected accepts it without firing a preview before the handlers are connected.

A test should check that each panel's background and font colour, after FormCreate, match the corresponding start style. It should also check that both size boxes show kStartFontSize. Tying the expected values to the shared definitions, rather than to literals, keeps the test honest if the start look changes.